The schedule panel's code still lives inside the main dialog. It reads the dialog's link state and its schedule members directly, and the dialog reacts to a closed port or a lost reply by hand. The schedule handling should stand as its own panel, like the others. It should learn through the panel interface that the link is open, that the port was closed, or that a query went unanswered.

Right now the dialog owns the schedule logic. ReadBack checks bLinkOpen, and LinkReopened clears the reply tracker and runs onDevice.LinkClosed() through ApplyDeviceOutcome. OnReplyLost passes onDevice.Lost() to the same place. All of this is the schedule panel's business, so moving SchedulePanel out needs two things in the shared interface. First, PanelHost has to tell a panel whether a port is open, which I add as LinkOpen(). I also add DeviceConnected() and ReportLater() so panels can ask whether a device answers and can report what the device refused. Second, Panel needs notifications with empty defaults: LinkClosed() and ReplyLost(queryKey). With those, ReopenLink can loop over panels.All() instead of naming the schedule code. I choose virtual hooks over handing panels the dialog, so no panel depends on CZRNcomDlg. I also add an OnNotifyHandled helper for event rows that only set n.result to 0.

A few things have to stay true. LinkClosed must reach the panels after the tracker is cleared and before the new open. ReadBack with a closed link must still mark the read as not sent. A test should check that a reopen reaches every panel, and that a lost "S" query reaches the schedule panel's ReplyLost. Whoever dispatches lost replies still needs a look.